The scene engine's entry points (mouse move, key press, close request, password prompt check and cancel, form load and activate) all take the whole application object. So the Win32 scene window, and every other caller, hands the engine far more than it needs: settings, startup data and platform hooks. The scene's run state sits flat on the application object too. We want the scene engine to work only on its own scene state, with the application headers in their own place. This makes the engine's real dependencies visible and easier to test in isolation.

Today SceneView::handle forwards WM_MOUSEMOVE, WM_CHAR, the SC_CLOSE branch of WM_SYSCOMMAND, WM_CLOSE and WM_QUERYENDSESSION to ascreen_MouseMove, do_keypress and scene_close_request, and each call passes the App reference it holds. The static cover_proc does the same through self->app_, dereferencing the pointer to get the App. The file also includes app.h and main_dispatch.h from the startup directory. The wider reshaping moves run state under a scene member of App, so app.run becomes app.scene.run. The engine functions are probably narrowed to take only that scene part, which means every call here has to pass app.scene, or self->app_->scene in cover_proc. The two includes also move to the app directory.

I keep SceneView holding the full App, not just the scene. view.create(app) and the platform wiring still need app.platform (display, overlays, scene_window, midi, wav), and the password prompt still needs app.platform.system and app.scene. Narrowing only at the engine boundary keeps the window class unchanged while the engine loses its access to everything else. The null check on self->app_ in cover_proc stays as it is, and so do the return values: 0 for the handled messages, and TRUE for WM_QUERYENDSESSION. Alt+F4 still counts as a key press.

Other files have to move with this. The scene runner passes app.scene to load_scene_pictures, Form_Load and Form_Activate, and waits on app.scene.run.saver_running. The password prompt reads app.scene.run.test_mode and calls the check and cancel functions with the scene part. The existing window tests should keep their meaning and only switch to app.scene.run. Two mouse moves bump input_count to 2. A character or SC_CLOSE drives it to input_limit + 1. WM_CLOSE leaves the window alive and clears saver_running. The prompt's cancel and matching-password paths set password_prompt_up, exit_requested and repaint_request as before.